The plug-in's bitmaps exist only at their 100 % size, so on high-DPI displays the editor either stays small or gets blurry upscaled artwork. We want the whole bitmap set also drawn at 150 % and 200 %, and the editor to show the set for its size, picked from the host's content-scale hint. Every logical size is rounded up at the scale, and a strip's frames are each rounded up on their own. That way every frame still covers the device pixels of its control and clicks land on the same controls as at 100 %.

Today the bitmap lookup only serves the 100 % set. The existing test checks that every expected bitmap has the width and height its control draws with. I want findBitmap to take a scale percentage as well, with only 100, 150 and 200 existing. Asking for 125 % should give null. Asking for 100 % must return the same entry as the single-argument call, so current callers are unaffected.

The sizing rule is the subtle part. Scaling a whole multi-frame strip by its total height would let frame boundaries fall at fractional device rows, so frame f would no longer start at a clean row. Instead each frame's height is rounded up at the scale, (h·p+99)/100, and the strip holds frames times that. Width is simply rounded up. The renderer then reads frame f from row f·stride, and rounding up means a frame never falls short of the device pixels between floor(left·s) and floor(right·s). To support this the code needs to know how many frames each strip has, so I'll expose that as bitmapFrames.

The test should pin frame counts for known strips, for example 137 with 192 frames, 147 and 151 with 101, and single-frame bitmaps at 1. It must assert each expected height divides evenly by its frame count. It must also check both larger scales against the formula and confirm that 157, which is absent at 100 %, stays absent at larger scales. Alongside this, the resource script gets the larger sets at id plus 1000 and 2000, and the effEditGetRect, window, snapshot and corner tests cover drawing and hit-testing at each size.